Users who select a log have no quick way to read its key figures, such as climb and descent or time spent climbing and sinking, or to see a climb-rate histogram. They have to study the chart by hand. They want a "Flight summary ..." command in both the Log menu and the log list's right-click menu. It should open one window that follows whichever log is selected and lets them copy the figures.

Right now buildMenus puts the log actions into miLog and pmList and wires each of them with connect. Neither menu offers anything that summarises the selected log. The summary window itself is a separate widget that reads the main window's TData and QListWidget. It follows selection changes on its own, so the main window only needs entry points. I'll add a separator and a "Flight summary ..." item to each menu using the existing addItem helper. Flightsummary2 goes on miLog and Flightsummary1 on pmList, which matches the numbering the other duplicated actions use. Both items connect to one slot, FlightsummaryClick.

That slot should not create a new window on every click. A QPointer member, m_flightSummary, lets it reuse the window and bring it to the front. If the user closed the window and it was destroyed, the pointer nulls out and the slot creates a fresh one. The header needs the forward declaration, the two QAction members and the slot declaration. A test should pin down that triggering either action opens a window showing the selected log, and that a second trigger does not make a second window.